When a project file is loaded and some of its pictures are no longer where the file says, Varnel warns about them and leaves them out. The show is not marked changed, though. Closing or starting a new show then loses those rows without asking, and the message never says that saving will drop them. A second gap: if a project folder is moved along with its pictures, every picture counts as missing, even when it sits right beside the project. Wanted: load should find those pictures and keep them at their new place. It should mark the show changed and word the message to say what a Save will write.

Today the project loader reads each record and checks that its picture path exists. A picture that is gone is dropped, and an exclamation message lists the gone paths. The remaining rows keep their order. Nothing tells the dialog that the loaded show now differs from the file, so it looks unmodified, and New or Open goes ahead with no "Save changes to …?" question. The file still holds the dropped row, and the user has no prompt to decide whether a Save should overwrite it.

For the flag, I plan a `ShowDiffersFromFile()` hook on `ProjectHost` with an empty default. Load calls it whenever rows were left out, rows were found elsewhere, or the file was cut short. The dialog's host marks the document modified. I prefer this to having the loader set the modified state directly, because the host already owns the caption and the modified bit. The empty default means other hosts, probably test fakes, keep compiling. The message gets a closing sentence. With only omissions it ends "The show is marked changed: saving it writes the project without what was left out." When relocations also happened, it adds "and with the new places."

For moved projects, a missing path is looked for below the project file's folder. The search tries its last three path parts first, then the last two, then just the file name, and takes the first that exists. In the test, "/old/home/photos/2024/a.bmp" should match new/photos/2024/a.bmp by its last three parts. "/old/home/pictures/b.bmp" has no pictures folder beside the project, so only the bare name finds new/b.bmp. A relocated row takes the new path, and its size and format text are read from the found file, so the PictureEntry reflects the real picture. Rows still not found are reported as before. The message opens with "These N pictures were not where the project says; they were found beside the project and kept:". Each line gives the old path, then "    found at" with the new one, and a blank line separates that from the gone list.

Edge cases: a path that already exists is never relocated. A path too short for three parts must simply skip to fewer. The test asserts the exact message start, including the count 2 and the blank line, and that the gone path appears. It also checks the message end, that the title is unchanged ("Varnel 1.3 (moved.vrn)"), and that modified is true.

The round trip matters most. After Save to the same path, modified is false. Loading again must give three rows, no message and not modified, which shows the saved paths are the new ones. The existing left-out test also gains assertions: modified is true, the message ending is exact, and kCmdNew produces the single question "Save changes to three.vrn?".